The Watches Graph dock is a tab over the Watches dock on the left. That makes it narrow, and a time plot needs width more than height. It should sit in the bottom area beside the viewer. It should also have enough height for its entry list and a plot with value labels. The toolbox tests and the example screenshots must match the new placement.

Today the toolbox docks add the graph in the left area and tabify it with the watches. The watches tab is raised, so the graph is hidden behind it and, when shown, gets only the width of the side column. I am moving it to the bottom area and splitting it horizontally beside the ViewerDock when that dock exists, then sizing it to 320 pixels vertically. The lookup of the viewer dock can fail, so the split is conditional and the graph simply stays in the bottom area otherwise. In this test file the first test's name, DockedBesideTheWatches, no longer describes the placement, so it becomes DockedBesideTheViewer. Its assertions on the dock's title still hold. Whether any further assertion depends on the old tab placement still needs a look.

The screenshot test relied on raising the tabbed dock. With no tab, the raise is pointless and goes. The test resized the window before show, but the first show places the window from the settings. So I resize after the window is exposed and process events. Then I call resizeDocks on the graph dock, 380 vertically and 900 horizontally, so the plot is wide enough in the images. I also give the tree focus after selecting a row, so the selected row is painted with the focused highlight.